The XML parser slows down sharply on certain large but legal inputs. A tag with tens of thousands of attributes takes time that grows with the square of the attribute count, because every new attribute name is checked against all the earlier ones. A long text that is split into many short runs by declarations is also slow, since the growing text is copied again every few bytes. Both cases should cost roughly linear time, or n log n. Behaviour must not change: the same duplicate errors at the same offsets, the same attribute order, and the same text.

Today parseAttributes reads each name into name_ and its value into value_. It then calls node.attribute(name_.view()) to ask whether that name is already on the node, and only after that appends the pair. The lookup probably walks the node's attribute list, so a tag with n attributes costs n squared comparisons. With tens of thousands of attributes that becomes a real stall. The text problem is in XmlBuffer::grow. When an append outgrows the buffer, grow moves it to exactly the size needed. The header says heap buffers carry 128 bytes of slack, so a long text built from many short appends is copied in full about once every 128 bytes, which is quadratic again.

For attributes, I want to keep the duplicate set local to one tag rather than make it a property of XmlNode. The names are substrings of the tag's bytes, and those outlive the parse of the tag, so string_view entries cost nothing to store. Most tags have only a few attributes. For those, a linear scan over a small fixed array is cheaper than allocating set nodes. Past a threshold of 8, I copy the names seen so far into a std::set and look up every later name there. I choose an ordered set over an unordered one on purpose. A hashed set can be driven into its worst case by names picked to collide. An ordered set stays n log n whatever names arrive, and that is the point of the fix. The threshold goes in a named constant with a comment explaining why.

The semantics must match exactly. The check still runs after the value is parsed, so any error inside the value of a repeated attribute still takes priority, as it does now. A duplicate is still reported at base + nameStart of the second occurrence. Because the check happens per attribute in document order, the earliest duplicate wins over any later error in the same tag. The attributes vector is still filled in document order. Equal names on different elements must not clash, and since the set lives in one call that holds without extra work. The edge cases are at the boundary: exactly 8 names, the 9th being a duplicate of the first, and a duplicate arriving while the array is just filling.

For the buffer, grow only has to double heap buffers. I should check data_ && !pooled() so that the pooled blocks and the first heap allocation keep their current rules. Then needed becomes the larger of needed and 2 * capacity_, and moveTo handles the rest. assign and fit should still release grown memory for short strings, and a test should confirm that a short assign goes back to the pool. The header comment should state the doubling rule.

The fuzz harness's checkNode also compares every pair of attributes. It should use a set too, or large fuzz inputs will be slow for the checker as well.

Tests need to pin down several things. Duplicates must be found at counts 1, 7, 8, 9 and 20000, at the first, middle and last positions, with the offset at the last attribute. The earliest duplicate must win over a later duplicate and a later empty name. A short tag just past the threshold must still be caught. Twenty thousand distinct names given in reverse must keep their order. A text split by 50000 declarations must come out whole. A buffer filled by 100000 one-byte appends must move fewer than 20 times.